The freeze watchdog only fires after the module's configured FreezeTimeout, or 60 seconds when no options are found. That makes tests of freeze detection slow, because they must wait out the timeout the program ships with. There should be a way to shorten the timeout from the environment, in seconds, without rebuilding or changing the module's options. The variable users set is ZERIRU_FREEZE_TIMEOUT.

Right now TFreezeThread::Execute works out the limit at the top of each outer loop pass. It calls FindCurrentZeriruVuvOptions, takes FreezeTimeout() or falls back to 60, and multiplies by 1000 to get milliseconds for the silence comparison. A test can't change that without touching the module's options. I'll move the choice of seconds into a small helper in the anonymous namespace, next to TProbe. It reads ZERIRU_FREEZE_TIMEOUT with getenv and uses it only when atoi gives a value greater than zero, so an empty, non-numeric, zero or negative value falls through to the options and the 60 fallback. That needs <cstdlib>. Execute keeps the multiply-by-1000 and the inner silence loop as they are.

Because the helper is still called once per outer pass, the variable is reread each cycle just as the options are now. Overriding in the environment, rather than adding another options field, keeps shipped configuration untouched. A test should set the variable to a small value and check that a blocked main thread is reported within about that many seconds. It should also check that an invalid or zero value leaves the configured timeout in effect.